The "Check All" commands in the File menu, the toolbar and the tray menu do not behave like checking a single account from the account chooser. A check of one account goes through the main window's normal path. "Check All" skips that path and goes straight to the check engine. So anything the main window does around a user-started check is left out when the user checks everything. All the "Check All" entry points should act like a check of every account through the same route as a single-account check, so that all kinds of manual check behave the same.

Right now `ConnectCommands` wires `a.FileCheckAll`, `a.ToolCheckAll` and `a.TrayCheckAll` to lambdas that call `Checks->CheckAll()` directly. `a.CheckAccountChosen`, by contrast, calls the window's own `CheckAccount(id)`. Because of that split, whatever `CheckAccount` does before or after handing off to `Checks` (state updates, UI feedback, guards) probably never runs for "Check All". That is the mismatch to fix.

I don't want to copy that wrapping logic into each of the three lambdas. Instead I'll route them through `CheckAccount` and pass a sentinel that means "every account", `TAccountMap::kAllAccounts`. That keeps one entry point for user-started checks. `CheckAccount` then has to recognise the sentinel and forward to `Checks->CheckAll()` or its equivalent, and I'll need to look at that function to confirm or add this. The sentinel must not collide with any real account id, because `CheckAccountChosen` passes an `std::int32_t` id into the same function. I also need to check whether `kAllAccounts` already exists on `TAccountMap` or has to be defined. The stop actions (`FileStopAll`, `ToolStop`, `TrayStopAll`) stay wired to `Checks->StopAll()` directly, since the request is only about starting checks.

For edge cases, any early return in `CheckAccount` (for example on an unknown id) must not swallow the sentinel. If suspension or some other guard is applied there, "Check All" will now respect it too, which is probably part of the point. A test should trigger each of the three "Check All" actions and confirm that every account gets checked. It should also confirm that the side effects a single-account check produces through `CheckAccount` now happen for "Check All" as well.